When a translation fails, the error message names the input by the path the tool opens internally, not the one the user typed. With "-" for standard input, the message says "/dev/stdin" instead of "-". In batch mode, where the input list is planned into jobs for an output directory, the message shows the job's input path, which may not match the user's argument. Failure messages, both "cannot start the translation of …" and "<input>: <reason>", should name each input exactly as it appears on the command line, so users can tell which of their arguments failed.

Today `TranslateOne` takes the `in` path it hands to `tr.Translate` and uses that same string in both error messages. In `main`, the single-file case builds the job with `named(o.files[0], "/dev/stdin")`, which turns "-" into the device path. So `in` is an internal name and the message shows "/dev/stdin". In the output-directory case the jobs come from `PlanOutDir`, and their input paths may not read like the user's arguments either.

I could try to rebuild the user's spelling inside `TranslateOne` by reversing the mapping, but that is fragile and ties the function to how `main` picks stream names. It is simpler to keep what the tool opens separate from what it reports, and pass a display label as its own argument next to `in` and `out`. `main` keeps a list of labels parallel to `jobs`: `o.files[0]` in the single-file case and `o.files` in the output-directory case. The loop then runs over an index, so each job gets its label. The structured binding over `jobs` goes away because it gives no index.

The parallel list is correct only if `PlanOutDir` produces exactly one job per entry of `o.files`, in the same order, and skips or merges none. I still need to read `PlanOutDir` to confirm that. If it ever drops entries, `labels[i]` would name the wrong file. Only `TranslateOne`'s one call site needs the new parameter, but I should check for other callers. A test should cover a failing translation given as "-" and check that the message starts with "-:" and does not mention /dev/stdin. It should also cover a batch with several files where a middle one fails, checking that its message names that argument and that the remaining files are still processed.